When a pairing ends the pairing window on its own, the app keeps "confirmed" as the state that follows, even if the backend's state changed while the window was open. If a backend started in that time, the app never hears it. The app should hear "confirmed" and then the backend's new state.

In endChanging, once the window is closed and the announcement withdrawn, a pairing that ended the window under Told::unlessPaired takes the same path as Told::never. Both call events->lift on the state topic, which lets "confirmed" stand. The catch is that anything that reached the state topic while the window covered it is dropped at lift. A backend started mid-window therefore goes unheard after a pairing, yet it is heard after any other end of a window, where we uncover with "idle". I want the paired case to keep "confirmed" when nothing changed, and to tell the app the backend's state when it did.

I could make uncover always tell the state, but then the non-paired ends would change too. Instead, I'm splitting the paired branch so it calls a lift variant, liftTellingChange, that announces the covered state if it differs. That variant has to be added to the events class, and the header comment needs updating. The test should open a window, start the backend, and pair. It should then check that the last two events are {"state":"confirmed"} and then backendAvailable, in that order.